When a backup's database is damaged, missing or can't be decrypted, the scan says nothing about which file it was. Users need each damaged database named as they would look for it in the backup, so warnings and summaries can point at the right file.

Right now a DatabaseSource holds only the main, wal and shm stored files. So PrepareDatabase has no name to give a damage report beyond the stored path, which is a hash-like name in the backup and not what a user recognises. I am adding a name field to DatabaseSource holding the domain and path. PrepareDatabase will record the damage key of both the stored file and any private copy against that name. It will also report a source it cannot make openable as unreadable. A source with no name falls back to the main path.

Because DatabaseSource gains a fourth member, this test's aggregate initialisers should now pass a name too. I am giving the call history sources "call_history.db" and "CallHistory.storedata", the bare file names rather than the domain and path the extractor would set. Otherwise the old and new stores would be named only by their main paths here. The test's expectations stay the same, and it should still read with SQLITE_OK and the same call counts per version.